The program can only run with its main window: it always needs a display, and every notice pops up as a message box. That rules it out for scripted, unattended or server use, where no one is watching and there may be no display at all. I want a headless mode, chosen on the command line. It should drive the chip with no window, no board monitor and no message boxes. Notices should go to standard error, beeps should be silent, and the exit status should report success or failure so calling scripts can react.

Today `main` always builds a `QApplication`, may attach a `ChipModel` when a board is present and the monitor is not turned off, runs start-up, shows `MainForm`, and calls `platform::endProgram(0)` after `app.exec()`. Creating a `QApplication` needs a display. Notices from the platform layer become message boxes. The exit code is always 0, whatever happened, so a caller can't tell a failed run from a good one.

I'll hold the application in a `std::unique_ptr<QCoreApplication>`. In headless mode (`cmd.options.headless`) it is a plain `QCoreApplication`; otherwise it is a `QApplication`. The name and version setters move to `QCoreApplication` so they work for both. In headless mode I replace the notice handler with one that writes `qz4471: ` plus the text to stderr, with carriage returns turned into spaces so each notice stays on one line. The beep handler becomes a no-op. I skip the monitor branch entirely when headless, since it is a window too. I considered keeping `QApplication` and just never showing the form, but that still needs a display, so it doesn't meet the goal.

The actual work moves into an `Automation` object built from the options and `control::chip()`. Headless, it starts right after `runStartup`. If start fails, the program ends with 1; otherwise it ends with whatever `exec()` returns. In GUI mode the same object starts after the main form is shown, and the end code also comes from `exec()` instead of a fixed 0. Because automation can now change fields while a person is typing, `MainForm::showFieldText` must not overwrite a focused field that the user has edited during a remote change. It tracks the last text it showed for each field, so it can tell a user edit from its own update.

Tests should check four things. A headless run works with no display. Notices reach stderr on a single line. A failed automation start exits with 1. The exit code from `exec()` is passed through in both modes. They should also confirm that a remote update leaves a focused, edited field alone but still updates fields the user hasn't touched.